Deciding whether outside text, such as a log path, can go to a terminal unchanged is done separately in several places, each with its own hand-written UTF-8 decoder. The copies already differ in what they accept. I want one shared definition of "valid UTF-8 with no control characters" used everywhere, so a path shown by one part of the program is never filtered differently by another.

Here, `SafeText` walks the string itself. It rejects C0 bytes and DEL, lead bytes outside C2–F4, and sequences cut short at the end or with a bad continuation byte. After decoding, it also rejects overlong forms (using the `least` table), code points above 0x10FFFF, surrogates, and the C1 range 0x80–0x9F. The CLI's `Decode` is a second decoder with its own rules, and it probably lets through overlong three-byte forms and surrogates that this one refuses. The tracing code has no filter at all. Fixing each copy would keep them drifting apart, so I'm moving the rule into one platform header (`platform/outside_text.h`). `SafeText` becomes a thin wrapper over `platform::IsShownAsItIs`, and I keep the name because callers in this file already use it. I also trim its comment to drop the C0/DEL/C1 breakdown, which now belongs with the shared code.

The shared function has to reject at least everything `SafeText` rejects today. Otherwise a log path that was refused before would start reaching the terminal. A test should cover that set: control bytes, DEL, C1 written as two-byte sequences, an overlong encoding, a surrogate, a code point above 0x10FFFF, a lone continuation byte, a sequence truncated at the end of the string, and plain ASCII and multibyte text that must pass. The other copies are being switched to the same header, and I still need to check that their callers cope with any stricter result.